Catalogue text files for asteroids, comets and meteor showers are read as code-page 1252 bytes. If a user opens one in an editor and saves it as "Unicode" (UTF-16 with a byte-order mark) or as UTF-8 with a mark, it no longer reads. Instead it is reported as damaged, and names with accented letters break. Such files should read as the same catalogue, and characters the code page lacks should survive. Writers stay in code page 1252.

Today ForEachTextLine opens the file and gives its bytes to CTextLineSplitter as they are. The UTF-8 mark's three bytes end up at the front of the first line. UTF-16 is read as interleaved bytes and fails the column layouts. My plan is to check for a byte-order mark at the start and decode the text when one is there. Each line goes on in code page 1252 when the page holds every character, so the columns still count one byte per character. A line the page cannot hold goes on as UTF-8, which DecodeAnsi reads. Line splitting has to stay the splitter's job, so decoded UTF-16 is fed back to it with its line-end characters. That keeps the CR/LF handling and the kMaxTextLine cut the same. A UTF-8 line that does not decode keeps its raw bytes. UTF-16 without a mark is still treated as a foreign file. I also want a variant that stops after the first line whose callback returns false.

Tests should check three things. Each shipped catalogue in UTF-8, UTF-16LE and UTF-16BE form must give exactly the lines of the code-page original. Mixed text must keep its CJK characters as UTF-8. The overlong-line and NUL rules must still hold for decoded text.